When the user closes the program while a device call is waiting on the GUI thread for its answer, the close can complete in the middle of that wait. The heartbeat keeps being handled during the wait, and one of its ticks can end the program and free the device while the call is still using it. A device that never answers is a second problem: it can hold the close open indefinitely. The close should only ever finish outside any wait or modal loop. Waits, and any pause running inside one, should give up after a bounded time once the close has been asked for.

Today `TCompletion::Wait` on the GUI thread keeps handling events with `WaitForMoreEvents` until the completion is done. Nothing else ends that loop. The heartbeat timer fires inside it, and `CloseHandshakeTick` checks only that a close was requested and that no worker runs. If both hold, it joins the workers and moves to `kClosing` even when the tick is nested in a device call. The teardown that follows can then free the device the call is still waiting on. A device that stays silent leaves `Wait` spinning forever, so the program cannot end.

The cure has two halves. First, `CloseHandshakeTick` has to refuse while the GUI thread is inside an event wait. That covers the explicit nested depth, and also any loop level deeper than the main loop's, so a modal window's `QEventLoop` counts too. Second, `CloseQuery` arms a deadline through `GiveUpWaitsAfter(kEndWaitLimitMs)`. After it passes, waits report that they gave up: `Wait` returns false, and `RunWaitLoop` quits its loops and returns false.

I prefer this to simply letting the close finish inside the wait and making every device defensive. Callers such as the parallel-port claim can detach their thread and report cancellation, and the device stays alive until the stack unwinds. `FinishClose` and the early-close path in `closeEvent` need the same inside-a-wait guard, so that they defer to the heartbeat.

The edge cases matter. A tick in a plain `QEventLoop` that is not a device wait must also be refused, which is why the check uses the loop level and not just the nesting counter. The give-up state is global. The existing worker-join test calls `CloseQuery`, which now arms the deadline, so it has to call `platform::ResumeWaits()` at its end, and the new test resets it at the start of each pass and after the loop. Otherwise later tests would find every wait already abandoned.

The new lifecycle test runs twice, once with a device that answers and once with a silent one. A background thread completes a shared `TCompletion` when released, with a one-minute cap as a safeguard. A 10 ms heartbeat requests the close on its first tick and expects `CloseQuery` to return false. On every tick it records whether `CloseHandshakeTick` closed, which must never happen. On the third tick it either releases the device, or starts a long pause through `RunWaitLoop`, which must end early. The test then checks that `Wait` returned true only when the device answered, that the state is still `kCloseRequested`, and that a tick inside a modal loop still refuses. Finally, a tick outside every loop must close and reach `kClosing`. The thread is released and joined in both passes.